In the find-file window, the only way to learn more about a file in the results is to open it, view it, or check the log. Users want to see the file's details in the window itself, shown beside the results and following whichever row is focused. They should be able to turn this on and off from the right-click menu or with Alt+Enter, the usual desktop Properties key.

Today the window's layout puts FileNameList straight into the vertical layout with the stretch factor, between Panel1 and Panel2. The context menu offers Open, View and Log File, and setFileActionsEnabled is where the form hears that the focused row has changed. I'll wrap the table in a horizontal QSplitter and put a details pane beside it. The pane stays hidden until asked for, the table keeps the stretch, and the children aren't collapsible, so dragging can't make either one vanish. The toggle is a checkable "Details" action in the context menu. Its Alt+Return and Alt+Enter shortcuts have a window context, and I add the action to the form itself so the keys work anywhere in the window, not only while the menu is open. Both the menu and the keys call DetailsRightMenuClick.

Refreshing happens in showFocusedRowDetails. It is called from the row-focus notice and again when the pane is shown, and it returns early unless the pane is visible to the form, so a hidden pane does no file work. If no row has focus it clears the pane, and hiding the pane clears it too. The check state has to stay in step with the pane's visibility. Tests should pin that, plus the clearing when focus moves to no row.